The project XML export writes zones, storeys, rooms and shadows, but nothing of the seismic structure: the seismic floor plans, load-bearing walls, beams and pillars gathered from the drawing are dropped. Some target formats need these as elements, each linked to its storey and to the geometry it is built from. Those formats also read a room's volume as its floor area times the storey height, with the height written on the room. The existing Vorlant output must stay exactly as it is today, with no seismic part and the same room attributes.

Today EscribeXmlProyecto builds a DOCUMENTO_XML from the model and the root name of the format. It writes the zones, then every storey with its rooms, then the shadows if the format asks for them, and saves. For a LOCAL, Espacio writes m2 as the area of the room's single contorno. It writes m3 as the sum of the areas of all its contornos. No height goes into that sum, so m3 is an area, not a volume. The format only carries a root name and a shadows switch, so there is no way to ask for anything else.

I want two more switches on FORMATO_XML_PROYECTO: one for the seismic block and one for room volumes based on height. FORMATO_XML_VORLANT sets both to false, so its output stays the same. Since Espacio now depends on the format, the document keeps a reference to the whole format instead of just the root string. That reference points at a global constant or at the caller's object, which outlives the document. The room code also needs the storey's altura, so I pass the PLANTA itself instead of its name. With the switch on, the room gets an altura attribute with two decimals, m2 becomes the summed contour area, and m3 is that area times the storey height. With it off, the old m2 and m3 are written unchanged.

The seismic data comes in as an optional ELEMENTOS_SISMO pointer, and the document writes it only when the format asks and the pointer is not null. This keeps a Vorlant call unaffected even if data is passed. Every caller of EscribeXmlProyecto needs a look, and so does the header declaration: either a default of nullptr there, or each call site updated. The format constants in other places also need the new fields set.

Seismic plans are written first, and the name SISMO_PLANTA_i is assigned to each one at that point. Walls, beams and pillars that refer to a plan then get that name through plantaDe, which returns an empty string for a null plan. Walls and beams share one helper because they have the same shape: a line written as a LINEA element with both end points, plus an optional 3D polygon. Pillars have a footprint polygon plus a numbered list of 3D polygons. Each referenced polygon goes through the existing Poligono path, keyed by its handle, so shared geometry is hashed and checked like everything else.

There are edge cases. Linea returns early on a null line, but ref_linea is still written with whatever Handle gives for null. Handle is also called on a null poligono3D or footprint. I still need to check that Handle copes with null and returns something sensible. Geometry shared between elements goes through Elemento's hash check, so I should confirm how a repeated hash is treated there. The seismic block goes after the storeys and before the shadows, which fixes the element order in the file.

A test should check two things. Vorlant output with a seismic pointer given should be identical to the output without one. For a format with both switches on, a storey of known height and a room with known contours should give the expected altura, m2 and m3. The seismic block should produce plan names in order, planta attributes that match those names, ref_linea and ref_poligono3D values that point at existing LINEA and polygon elements, and pillar ref_poligono3D0, ref_poligono3D1 in sequence.